The text conversion toolkit still offers a strict QString-to-Windows-1252 conversion, `QtText::fromQString`, that returns an optional. The program does not appear to need it, and I want it gone. The tests should still prove lossless round trips and the refusal of characters outside Windows-1252.

The QtText tests currently check the strict `fromQString` twice. For each Windows-1252 case, they check that it round-trips to the same bytes. For Ω, ✓, an emoji, CJK text and a lone surrogate 0xD800, they check that it yields no value. I want to drop that strict conversion from the toolkit's public surface, the same way other tests are being trimmed down to the members the program uses.

I could keep `fromQString` as a thin wrapper over `fitsCp1252` plus `fromQStringLossy`, but that would only preserve it for the tests' sake. The guarantees it expressed are still pinned by the remaining assertions. `fitsCp1252` being true, together with `fromQStringLossy` giving back the exact cp1252 bytes, is the lossless round trip. `fitsCp1252` being false for every refused input, including the lone surrogate, covers refusal. "aΩb" becoming "a?b" shows how lossy conversion marks characters. So in this test file I only delete the strict-conversion assertions. I still need to check that nothing else in the project calls `fromQString` before removing it.